The portal reliability and stress tests point at a reference scene file that lives in the fixtures directory, under a path built from a compile-time fixtures location. When that checked-in file is missing, moved or differs, the tests break or drift from what the validator expects. Each test should instead get its reference scene from the same source the validator uses, so the tests stand on their own.

Right now the shared test header defines kReferenceScene as VORN_FIXTURES_DIR plus "/render/portal_reference.scene.json". The two stress tests in this file use that path directly. The 200-cycle test hands it to SetFilename, and the broken-off render passes it into validate::PortalSceneText. The frame-size test and the allocation sweep's RunInChild use it too. validate already produces the reference scene text through ReferenceSceneText, so the on-disk fixture is a second copy that can go stale. I'll drop the constant. TempDir gets a WriteReferenceScene method that writes that text to "reference.scene.json" in its directory and returns the path. The header then needs to include validate/portal_lifecycle.h.

In each stress test I create a TempDir with its own name before the HostSession and use the returned path. The directory has to outlive every use of the path, and that includes the session that loads the node. For the sweep, RunInChild takes the path as a parameter, so the forked children share the one file the parent wrote. The tests should show that both stress cases still pass against the generated scene, with no fixture file present.